Fetching a large recipe catalogue is slow for users who have deleted many recipes. Every catalogue entry gets checked against the deleted names, and that check has to ignore letter case, including umlauts. We want a benchmark for this case so any speed-up can be measured and regressions caught.

The benchmark suite already times listing a fetched catalogue of 20000 entries. It has nothing that loads a deleted-recipes file during a fetch. So the per-entry lookup against deleted names, which is probably a linear scan with a case-insensitive comparison, is never timed. With thousands of deletions that cost grows with entries times deletions. I'm adding a benchmark that writes 50000 catalogue entries with writeCatalogue. It also writes 2000 deleted names to DelRez.dat using CRLF line endings through joinLinesCrLf. Then it starts the bench and repeatedly triggers the fetch through TntBitBtn3Click.

The deleted names use an upper-case Ö in UTF-8 and capitals that differ from the catalogue's case. That forces the comparison to fold non-ASCII case, so an ASCII-only shortcut can't make it look fast. The "listed" counter records how many entries remain visible. It should show that the deleted names, which are probably absent from the catalogue, don't filter anything by mistake. MinTime is 2.0 because each iteration is heavy.